A save can still overwrite another program's change to the file. The check for outside edits runs before the final sync and copy, so something written in that gap is lost without a word. The check should come as late as possible, and the save should fail and say why.

Right now the conflict check runs too early on both save paths. In replaceWhole, the beforeReplace callback compares with m_known first and only then copies metadata and fsyncs, and the sync can take a while. In writeInPlace, the check happens before copyInPlace is called, so the time spent opening the files falls after it. I want the comparison right next to the point of no return. For the in-place path, that means copyInPlace needs a hook that runs once both descriptors are open and before the target is touched. I'll add an optional lastCheck callback whose non-empty result becomes the reason. Its default is empty, so other callers probably keep their current behaviour.

Both paths will share one lastComparison helper, which uses changedOnDisk and its isKnown guard. In replaceWhole it will run after fsync and settledIdentity. The test needs to reach that moment, so I'll add setLastMomentStep, a hook that runs just before the comparison. The test table then covers writing during the save versus at the last moment, for both a single name and hard links. Each case should keep the appended bytes and give the same error text.